When a dialog refuses a field, the single-run batch tool and the sweep each build their own error message with near-identical, duplicated code. The refusal should instead be carried as data, so that the single run, each sweep scenario and any later summary output describe it with one consistent wording. The single-run message must not change.

Today `apply_dialogs` calls a local `describe_refusal`. It looks up the field from the refused table, scans `request.typed` for a matching entry, and formats either "--NAME=TEXT refused: WHY" or "--NAME (not given, left as shown) refused: WHY". `ScenarioBuilder::build` repeats the same lookup inline to build a "run_id N: NAME=TEXT refused: ..." string, and it writes straight into an error string. Because each caller flattens the refusal to text right away, nothing later can report it differently, for example per sweep axis. The sweep is changing to return a structured refusal through `refused_field`, and the wording is moving into shared text functions.

Here I drop `describe_refusal` and call `single_run_refusal_text(refused_field(refused, request.typed, 0))`. The run_id is 0 because a single run has none, and that text never prints it. One edge case differs: the old loop returned on the first match, but `refused_field` keeps the last matching text, which is the text the dialog actually saw. That changes the wording only when a field is typed twice. A test should pin both message forms, typed and not given, plus an unknown field printing "?".